Each metric's threshold bands currently sit in a heap-allocated vector, so grading a value has to follow a pointer away from the metric itself. Most metrics have only a few bands. Those should be stored within the metric, with more bands still allowed. Everything that uses the band list today must behave exactly as it does now: inserting, deleting, copying, clearing and range-checked access.

Today TThresholds::Items is a std::vector<TThreshold>. Every band lookup during grading therefore reads a separate heap block, even when a metric has two or three bands. I want a small-buffer list with the interface the existing callers use: begin/end, size, operator[], at, back, push_back, insert, erase and clear. Swapping the member's type should then need few other edits, though callers still need a check for any vector member I haven't provided. A fixed std::array on its own would cap the band count, so I keep a vector for overflow. The rule is simple: while size_ exceeds InlineBands (six), every band lives in heap_; otherwise they all live in inline_. Because of that rule, Data() can decide from size_ alone, and the default copy is correct since no pointer into the object is stored.

The border is the delicate part. The seventh insert copies the six inline bands into heap_ before inserting. An erase that brings the count back to six copies heap_ back inline and clears it. Inserts below the border shift with copy_backward. at() throws std::out_of_range. The test should insert into the middle past the border and delete back across it, comparing against a plain vector at each step. It should also check that copies on either side stay independent, and cover out-of-range Delete, Get throwing, Clear, and Add.